Exporting a card to a picture from the command line currently builds the full on-screen design panel just to read the file, size the card and render it. Printing from the command line does the same, with the card-file reading and sizing code copied between the two. A headless export or print should work from the card's data alone, with no window or design panel involved. The output must stay the same: same size and orientation from the companion layout, same background art, same optional one-pixel border, and the same one-line error messages for missing or unreadable card files.

Today ExportCardFile checks that the card path is a file, creates a TKBusinessCardPanel32, reads the objects into it with ReadCardObjects, and reads the companion file. It sets portrait mode only when the companion has a layout asking for it, sizes the panel with CardPanelSize, loads any resolved background art into the panel, and hands the panel to ExportCard. CardPicture then calls panel.RenderToBitmap, which renders at zoom 1.0 and restores the zoom afterwards. PrintCardFile repeats most of this, except that it falls back to the saved layout preferences when the companion has none. The problem is that a design widget drives a command-line job: the export is tied to panel state such as zoom, and the reading code is duplicated.

I want export to depend on a TCardModel rather than the panel. CardPicture will take a const TCardModel and call RenderCardPicture, and ExportCard will take the model as well. Reading and setting up the card belong in a shared place, ReadCardFile and SetUpCard, so that print and export stop drifting apart. I could keep a panel and hide it, but that would still need widget machinery for a batch job. LoadCardBackground also has to work on the model. It clears the colour picture, checks card.Portrait() to decide whether to turn the art a quarter, and no longer needs to invalidate anything.

Order matters in SetUpCard. Orientation and size must be set before the background loads, because the quarter turn depends on Portrait(). The card must also be laid out at the end, since CardPicture now requires a laid-out card. For export I keep the current rule: portrait only when HasLayout and UsePortrait are both set, otherwise the companion's layout as read. Print keeps its preferences fallback but passes an empty background, because its job prints the art from its own file over each card. The messages "%1: no such card file" and "%1: %2" with the reader's text must keep their form, and ReadCardFile writes them only when an error pointer is given.

Tests should cover several cases. A missing card path should return false with the "no such card file" message, and a malformed file should return false with the reader's error. A card whose companion has no layout should export landscape at the CardPanelSize dimensions. A portrait companion should give swapped dimensions with the background turned. The border flag should produce the one-pixel black frame on the outermost rows and columns. Export should also run headless and produce the same pixels as the panel used to.